The printed stressing sheets give no quick route from the paper on site to the tendon's record online. A stressed tendon's tensioning block should carry a scannable QR code that links to that tendon on the site, when a site address is configured. The code must look the same in the PDF and in the SVG preview, and it must print as solid black with no hairline gaps between modules.

The figure model is a variant of Line, Polyline, Rect, Circle and Text, and a page is a list of those items. A code could be drawn as one Rect per dark module, but that costs many items and pens. Rects are also stroked, and neighbouring filled squares usually show anti-aliasing seams in both the PDF and the SVG. So I'll add a separate Code item that holds the module grid (x, y, module size, side count, dark flags in row order) and let each backend render it as a single filled shape. To keep the two backends in step, the header gets a shared forEachRun helper. It walks each row, merges consecutive dark modules into one run, and reports (x, y, width) in millimetres. The SVG writer builds one path of rectangles from those runs. The painter adds the same runs to a QPainterPath with winding fill and fills it black. The Figure builder gets a code() method that takes a Code and adds it.

The rest sits in other files. The sheet takes a site URL and an encoder, and its tensioning block grows by the code's side plus 4 mm only when there is a mark to draw. If the data is too long, the encoder returns zero modules. A test should check that forEachRun merges runs correctly at row ends and for all-dark or all-light rows, and that the run positions scale with module and the (x, y) offset.